When I run kbsearch-cli by hand, the progress display just stops. After `--index` I can't tell how many articles went in, how long it took or how large the index is. After a search I have to know where the result page was written before I can open it. When standard error is a terminal, `--index` should end with a summary line and a search that wrote its page should end with that page's full path. JSON output, list-only runs and a failed page write should not print the path. Exit statuses must not change.

Right now, with standard error on a terminal, the CLI draws a progress line that ends at "] 100%" and then nothing else. The program counts the articles and writes the index and the result page, but it never reports any of that. Someone at a terminal gets no closing line telling them what came of the run. Scripts that pipe standard error should probably stay as they are, because they get no progress display today and should not start receiving extra text.

So the closing line belongs only to the terminal case, on standard error, the same place the progress goes. For `--index` it reads "N articles indexed in … s; the index takes … KB". For a search it is the page's canonical path: the knowledge base's canonical folder followed by "/ZebResult.htm". The path should be printed even when nothing matched. Exit status 1 still writes a page, and that page is the one the user wants to open. Because the final line replaces the progress line, it should start with the erase-to-end-of-line sequence "\x1b[K". Otherwise the tail of "100%" could be left behind on screen. The test should match that prefix exactly.

Three cases must not print a path. `--json` is machine output. `-l` only lists the matches. A page that failed to write has no useful path, so the run ends with status 2 and the error message only. Standard output must not change in any of these cases. The search still prints "./ZEB/ZEB1.htm\n" there and nothing else. I'll probably need to look at how the search code reports back whether a page was written, so the CLI can tell these cases apart instead of guessing from the options.

I can't test this through the pipes the existing CLI tests use, because the program would see a non-terminal and stay quiet. I need a real pseudo-terminal. My plan for the helper is as follows. Open the master with posix_openpt and call grantpt and unlockpt. Open the slave by its ptsname, with O_NOCTTY so the test never acquires a controlling terminal and O_CLOEXEC so neither descriptor leaks into the child. Then posix_spawn the CLI with the slave dup'ed onto fd 2 and standard output opened onto a file. The parent must close its copy of the slave right after spawning. Once the child exits, no slave descriptor is left open, the master's read fails, and the read loop ends. Only then should I waitpid, so the child can never block on a full terminal buffer.

The terminal converts line ends, so what the test reads ends in "\r\n", not "\n". Each expectation has to use CR LF or it will never match. That conversion also shows the output really went through a terminal.

The test should pin down several things. For `--index`: status 0, empty standard output, the progress reaching "] 100%", and the summary line with its fixed wording ending in " KB\r\n". Elapsed time and size vary, so I'll check the surrounding fragments and the ending rather than exact numbers. For a search with a hit, and one with no hit: statuses 0 and 1, with standard error ending in the erased-line page path. `--json` and `-l` should exit 0 and mention no "ZebResult.htm" on standard error. For the unwritable page, I'll replace the page with a directory of the same name. That should give status 2 and no "/ZebResult.htm\r\n" line.